When the game starts in a folder holding hostile files, the end-to-end start tests check too little. They accept any error whose first line merely begins with a prefix such as "JSON parse failed: ". They also require a game that keeps running to write nothing on standard error, so a start that quietly swallows a problem and one that warns about it look the same. Other things go untested: a FIFO or a device standing where the settings file, a texture, a mesh or a sound should be, and JSON nested far too deep.

What is wanted is this. Every hostile start pins the exact first line, "Error: …" or "Warning: …", naming the file and the reason. None of these starts may hang.

Today each HostileStart case holds a name, a preparation, an error prefix, an environment and an action to do while the game runs. The check compares only the start of the first stderr line, using rfind at position 0. A running game must leave stderr empty. Two cases slip through because of this. "SettingsMemberOfTheWrongKind" and "CatalogueSoundFileMissing" are both listed as plain runs. The loaders now warn in both, "fps" keeping its default and the missing sound playing as silence, so the empty-stderr rule no longer matches what the game says. The folder-as-settings case only expected "JSON parse failed: " and carried a comment about a stream that yields nothing. The settings file is now refused before it is opened, with "is a folder, not a regular file."

I'm adding a `warning` field to HostileStart and a `warns` helper to go with `runs` and `ends`. Its meaning is simple. When the field is empty, the running game must print nothing. Otherwise the first line must equal it. I'm also making the error check an exact equality on the first line, because that is what the unit tests of the catalogue, the phrases, the sampler definition and the audio buffer now do with their log lists. The expected strings then carry the "Error: " or "Warning: " prefix, the quoted path and the reader's own text. That includes the line and column of a parse failure, such as Column 29 for the truncated settings or Column 21 for the catalogue, and libsndfile's "System error : No such file or directory." for the missing sound. For parse errors only the first line is compared, so the "\n  Missing …" detail the unit tests see stays out of this check.

For the new cases I'm relying on a shared test helper header, NotAFile.h. Its placeNotAFile puts a FIFO or a device node at a path. Two small preparations, settingsAs and assetAs, place one in the settings slot or in an asset slot. I'm pulling the recursive asset copy out into copyAssets so that spoilAsset and assetAs share it. The FIFO and device cases cover the settings file, the road texture, the car mesh and the boop sound. A texture is refused with "could not be read: it is a FIFO, not a regular file". A mesh goes through the generic "File … is a device, not a regular file." A sound only warns, as the missing one does, and the game runs on.

For nesting I'm using a single DEEP_NESTING string of 100000 opening brackets. It is fed to the settings file, the catalogue, the phrase file and the placeholder sampler definition "engine basics/img_zelbrin.jpg.def". The reader should give up with "Exceeded stackLimit in readValue()." and not overflow the stack. The sampler definition only warns, and the path it reports goes through "textures/../engine basics", as the placeholder texture error already does. The phrase file is read only when the drive starts, so that case needs startDriving as its meanwhile action.

One edge case matters here. The settings-file-is-whole check applies to running games, so the `warns` cases now go through it too. That is fine because those cases don't damage config.json. Another is exit by signal. The existing EXPECT_LT(code, 128) already catches a stack overflow from deep nesting. A blocking open on a FIFO would probably show up as the harness's timeout. I still need to confirm that timeout exists.

What these tests must pin down is exact text, not prefixes. Every case should exit cleanly with code zero or with a positive code, and never hang on a FIFO or read forever from a device. Messages must be identical to what the unit-level loaders log, plus the level prefix that the game's stderr sink adds. I should check that the sink writes "Error: " and "Warning: " in exactly that form.